The options dialog gives users no way to change how text entities are named or how strictly a drawing is read. The conversion options already carry these settings, but users cannot reach them from the dialog. Add two opt-in checkboxes to the dialog. One strips formatting codes from text names so they match what CAD displays. The other makes the whole drawing refuse to convert when any entity cannot be converted.

Today the dialog builds one checkbox per entry in form::kIncludeChoices and keeps them in include_. Options() clears o.include and ORs each checked box's bit back in. The boolean fields plainText and strict on ConversionOptions have no control in the dialog. So the dialog always returns them as whatever the copied options held, which is probably the value from given_. I want them driven by a table in the same way as the include boxes. Each entry of a new kReadingChoices table pairs a caption with a pointer-to-member bool. The constructor can read options.*field for the initial state, and Options() can write the checked state back the same way. Adding a third switch later then means editing only the table.

This also needs a reading_ vector in the header, declared in table order, because the two loops pair boxes with entries by index. The new boxes sit in the same content layout, directly after the include boxes. A test should check the round trip: Options() returns exactly the plainText and strict values the dialog was constructed with, and it reflects any toggled box.